When copybooks written for GnuCOBOL are converted with -lenient, several of its usages stop the conversion with an unknown-usage error: the C-sized binaries (SIGNED-/UNSIGNED-SHORT, -INT, -LONG, BINARY-C-LONG), FLOAT-DECIMAL-16/-34, PROGRAM-POINTER, COMP-X, COMP-N and COMP-6. Real record layouts use these, so whole copybooks cannot be converted today. Under -lenient, each item should take the size GnuCOBOL gives it on a 64-bit host. Items with a fitting numeric type should become numbers. The rest should be kept as raw bytes with a warning, so that the offsets of all later fields stay right.

Today vexCblCreateBinNum takes the item's usage and hands anything it does not treat specially to fixedPresentation. That switch knows the pointers, BINARY-LONG UNSIGNED, the BINARY-SHORT family and the float aliases. Any other usage falls through to vexCblMsg::unknownUsage. vexCblIsDialectNumberUsage has the same narrow list. So a GnuCOBOL SIGNED-INT or a PIC 9(4) COMP-X is rejected outright, even though its storage is well defined.

The C-sized usages are simple cases in fixedPresentation. SIGNED-SHORT and UNSIGNED-SHORT become int16 and uint16. SIGNED-INT becomes int32, and UNSIGNED-INT shares the uint32 case with the pointers. PROGRAM-POINTER is treated like FUNCTION-POINTER. SIGNED-LONG, UNSIGNED-LONG and both BINARY-C-LONG forms become int64 or uint64, because C long is 8 bytes on the 64-bit host whose files we read. The same usages go into vexCblIsDialectNumberUsage, and the storage calculator needs matching sizes and names.

FLOAT-DECIMAL-16 and FLOAT-DECIMAL-34 have no type in the model. Their 8 and 16 bytes are kept as binary bytes, with a message that names the usage and the size. I'll put that in one small helper, because unsigned COMP-6 and the odd COMP-X sizes need the same fallback. Signed COMP-6 is different. GnuCOBOL stores it as ordinary COMP-3, so under -lenient I rewrite the usage to cwComp3 when the picture has S. That rewrite has to happen everywhere the usage is read. This includes vexCblCreateBinNum, where it must come before the DigitsAfterV test so the decimal point survives. It also includes the storage walk and the encoding of VALUE defaults. A single shared function keeps those three places in agreement. Patching each call site separately could let them drift apart.

The size of COMP-X and COMP-N comes from the picture. I could reuse the binary sizing rules of COMP-5, but those are dialect-specific. GnuCOBOL and Micro Focus instead use the fewest bytes whose unsigned range holds the digits. A table of the most digits held by 1 to 8 bytes (2, 4, 7, 9, 12, 14, 16, 19) gives that directly. An alphanumeric picture means one byte per position, up to 8. Past 8 bytes I return 0 and report unknownUsage, since GnuCOBOL's sizes there follow no rule and no decoder reads them. Only the 2-, 4- and 8-byte results get an integer presentation, signed when the picture has S. Sizes of 1, 3, 5, 6 and 7 bytes become bytes with a warning. The storage side should align SYNCHRONIZED items only for those C sizes. COMP-6 takes one byte per two digits, rounded up. A PIC X(n) COMP-X item would currently be routed to the string builder, so vexCblCreateDef must send it to the number path instead.

One edge needs care. When the picture is missing, I report pictureMissing and then dereference the picture. This only holds if report.error ends the conversion, which I believe it does. I still need to confirm that before relying on it. Without -lenient, none of the new COMP-X, COMP-N or COMP-6 handling should apply.

The tests should pin the size boundaries: 9(2) gives 1 byte, 9(3) and 9(4) give 2, 9(5) gives 3, 9(19) gives 8 and 9(20) gives 0. They should check that X(8) gives 8 bytes and X(9) gives 0, and that 9(5) COMP-6 gives 3 bytes. They should cover S9(n) COMP-6 as packed with its VALUE encoded as packed, the 8- and 16-byte sizes of decimal floating point, and the presentations of the C-sized usages. The keyword text table also grows, so its declared length must match its entries.